When the program is installed in a system folder such as /usr/bin, it keeps data in the user's own folder. That is the normal case, but it probably still shows the "cannot be written" notice. That notice is meant for a portable copy whose folder cannot be written. Installed programs should switch quietly, with no notice.

The neighbouring test pins down what chooseDataFolder does when the program folder cannot be written. It returns the user's folder and fills in readOnlyNotice, which names the program folder, says it "cannot be written" and names the user folder. A copy under /usr/bin is probably caught by the same path, because nobody but root can write there. So every installed user would be told something they should expect. The notice still matters for a portable copy placed somewhere unwritable, so I keep that case. I only set apart program folders that are plainly system locations. I still need to look at how chooseDataFolder recognises one.

The new test passes "/usr/bin" and a user folder under a TempFolder. It expects the chosen folder to be that user folder and the notice to be empty. It uses SKIP_WHERE_PERMISSIONS_DO_NOT_BIND, probably because a root run can write /usr/bin and would take a different branch.